In the tray menu window, a level opens with no row highlighted, so Right or Return does nothing until Down is pressed. Going back from a submenu loses your place. Breadcrumb names containing "&" lose it or show it as a hotkey. Keyboard navigation should work at once on every level, and names should show as written.

Today TMenuWindow::Embed clears the active action, and ShowTop clears the highlight of every level below, lays out the top menu and builds the back-button path. So each level opens with nothing highlighted. Back pops the stack without knowing which row opened the level, because TEmbedded does not record it. The path is joined from titles with "&&" turned into "&", and the button then reads a lone "&" as a hotkey. I'll store the opening QAction as a QPointer in TEmbedded, pass it through Embed, and let ShowTop take the row to highlight. That is nullptr for a fresh level, meaning the first row, and the saved entry on Back. I won't use setActiveAction for this, because it pops the row's submenu up at once. Instead I'll step the highlight with synthetic Down key presses until the row is reached.

I'll escape "&" as "&&" in the path text. Tests should check that the first row is active with no pop-up, and that "Auto & Motorrad" opens on "Reifen & Felgen". They should check that the back button's accessible name reads the name as written. After Backspace or Left, the originating row should be active, its submenu should stay shut, and Return should reopen it inside the window. The existing test no longer needs its Down press.